The event file reader mishandles two kinds of line that real event files contain. Lines written by a spreadsheet join a keyword to its value with a comma (":rainconvfactor,2.5"), and these are not read the way the same line with a blank is. Lines longer than the 4096 columns an event line may hold should not be silently cut and read wrongly. A run should stop with a message naming the file, the line and its length, but only when the cut-off part holds something the reader uses. Long comments and other harmless long lines should still be passed over.

The reader probably splits a keyword from its value at the first blank only. A comma-joined line like ":Year, 2021" then becomes one unrecognised keyword, or a value that keeps the comma. I want a comma right after the keyword to act exactly as a blank does. The value word should then end at the next separator, so ":snwflg,y,n" gives "y" and ":pointprecip,raing\x_rag.tb0" sets FLN(5) to the path. A keyword that is truly unknown must still stop with "Program aborted in EF_module @ 2763". The console should name it alone, as " :initsoilmoisture", not with ",0.25" still attached.

For length, the event line buffer holds 4096 columns, and anything past that is probably dropped without a word today. Stopping on every long line would be too strict: a long comment, or a non-keyword line indented far past the limit, loses nothing the reader uses. So the check should ask whether real text, meaning anything other than blanks and tabs, lies beyond the limit in the part the reader actually takes. For a keyword line that part runs through the value word. It also covers the keyword itself, so a keyword line indented beyond 4096 stops. A passed-over keyword such as :fileversionno, or text after the value word, does not stop the run. When it does stop, the message reads "Error reading event.evt, line N: the line is L characters long, more than the 4096 a line of an event file may hold".

The parameter reader and the shared text helpers probably need matching work. One helper finds where a line's own text begins, and another says whether text lies past a given length. The parameter reader then applies the same rule at 512 columns, stopping only where its values reach beyond. Its list-read side also needs a way to tell how far a read of some number of values actually reaches. I'll check how those pieces fit before wiring the event reader to them.

Tests should cover comma-joined lines for a float, an integer, a flag, a file path and a passed-over keyword. They should also cover an unknown comma-joined keyword named alone. For length, a table of cases should cover a value word entirely beyond the limit, one cut by it, and a keyword line indented beyond it, all of which stop. A passed-over keyword's far value, text after the value word, a long comment and a long non-keyword line should not stop. In those cases the following ":day 3" must still be read.